Reading a spreadsheet through the host helper goes wrong in three ways. A file whose declared size is larger than a table can hold is not turned away with a clear message. Asking to read into a missing table is not reported as an error. When the user cancels inside a plug-in's open, read or options step, the host sees an ordinary failure instead of a cancellation. The wanted behaviour is this: oversized files are refused with a message naming the file and dimensions, and a missing table gets its own message. A cancel inside the library should act like any other cancel: the last error message stays untouched, and options requests raise `CancelException`.

The helper test already runs a table of failing reads. Each case is a file, the message expected afterwards, and a `sized` count. It then checks that `options.size` is 0 and `options.data` is null, and counts how often the progress bar is stopped. Three failing cases stop it twice today. A second block checks that cancellations leave the message as "earlier": a table throwing `CancelException`, declining a warning, and cancelling the progress bar. The uncovered paths are the ones this work is about. A plug-in library cannot throw across its C entry points, so a cancel inside it comes back as a plain false. The helper then probably records a failure message and overwrites the earlier one.

For sizes, I want the refusal in terms the user can act on. The message names the path and "100000 rows by 100000 columns", says this is more than the 2147483648 cells a table can hold, and adds "Import will be aborted." The bound can be hit at two points: in the size pass before reading (`#size`), or when the reader asks the table to grow mid-read (`#grow`). Both must produce the same text. Their `sized` values differ, 0 and 1. The grow case raises the stop count from 2 to 3, so the progress bar comes down after that failure as well. Reading with a null table should fail with "There is no table to read <path> into." and replace the prior "earlier" message, because it is a real error and not a cancel.

For cancellation, the helper must not treat the library's false as final. After a failure it should ask, on the same thread, whether the call ended in a cancel. The library core now appears to expose a way for the host to ask this, and `DLLFile` probably turns it into `CancelException`. The helper only has to let that exception behave like the other cancels. I prefer this to encoding cancel as a special return code, because the C entry points and their failure values stay as they are.

The tests need to show several things. Files carrying `#cancel open` and `#cancel read` return false and leave the message as "earlier". Only one of them stops the progress bar, which, with the grow case, takes the final count from 5 to 7. `GetFileOptions` on a `#cancel options` file throws `CancelException` instead of returning no options.